The process-wide values that the application root is supposed to provide, namely the preference store and the device's main info string, are never actually filled in. They should be loaded once at startup without blocking the UI, and be readable from anywhere on the UI thread.

Right now `Global` is a struct with instance members reached through `Global::instance()`, which returns a function-local static. Nothing ever assigns `pref` or `deviceMainInfo`, so every reader sees an empty pointer and an unset optional. The application root needs one entry point it can start once. I'm making the fields `static inline` and dropping `instance()`, so callers simply write `Global::pref`. Any remaining uses of `instance()` elsewhere probably need updating.

The preference store already arrives through the `openSharedPreferences` callback, so I just assign it there. Asking the machine for device info may be slow, so I run `getDeviceMainInfo` on `QThreadPool`. Because these values are UI-thread only, I don't write them from the worker. Instead I queue the assignment onto `qApp` with `QMetaObject::invokeMethod`, which avoids a data race. If the query returns nothing, the value stays unset. Nobody waits for either result, so readers must tolerate unset values for a while. Calling this twice would start both jobs twice, so the root has to guard it. A test should check that `pref` is set after the callback runs. It should also check that `deviceMainInfo` is set only once the event loop processes the posted call, and that it stays empty when the device gives no answer.